While the strip is unrolled, auto-hide is on, the welcome is over and the pointer is resting, the watch still wakes every half second even though nothing changes. It should wait as long as other unnoticed ticks do, so an idle program stops waking up so often.

Today `WelcomeWatch::mayRollUp()` is true when auto-hide is on, the welcome countdown is at most 1 and the strip is at full height. In that case the wake plan caps Timer1 at `kRollUpWatchWaitMs` (500) instead of `kUnnoticedWaitMs` (2000). The reason, per its comment, is that under XWayland the pointer leaving for a Wayland window is not always reported, so the watch polls to roll the strip up. The cost is that the usual resting state, with the strip unrolled and the welcome over, gets the short cap almost all the time. That defeats the point of letting unnoticed ticks wait. I am dropping the special case entirely: I remove `mayRollUp()`, its declaration and the constant, and Timer1 always uses `kUnnoticedWaitMs` when the tick changes nothing. A per-platform cap would only keep the branch alive. Roll-up after an unreported leave under XWayland now waits for the next tick, within 2000 ms. I still need to check whether that fallback is covered some other way.

In the tests, the rows with the pointer resting, including the one where a caption is about to change, now expect 2000 for Timer1. The rows where the pointer moves, or where a rise step moves no pixel, still expect 0 for Timer1. The other timers' expectations are unchanged.